When a user opens the user manual on a desktop that has no PDF viewer, nothing happens and no message appears. The program should notice when no viewer can open the manual and tell the user where the file is, so they can open it by hand.

Right now Prompts::OpenDocument hands the file to QDesktopServices::openUrl and returns its result. On Linux that result only says xdg-open started. It does not say that xdg-open found a viewer. So when xdg-open exits with "no method available", the bool is still true and PlayerWindow::OpenUserManual says nothing. The existing comment even treats that case as not ours to report. A synchronous bool can't carry the real outcome, because the opener keeps running as long as the viewer does. I'll give OpenDocument a `failed` callback that runs later on the GUI thread. The caller then handles both paths: a false return (no opener at all) and a later failure, by showing one warning with the native path. I'll run xdg-open through a QProcess parented to the window, so the callback can't fire after the window is gone. A nonzero exit, a crash, or FailedToStart counts as failure. If xdg-open isn't on PATH, I fall back to openUrl.

The interface comment needs rewording. RecordingPrompts in the tests has to take the new parameter, plus a switch that forwards to the real implementation. The test should put a fake xdg-open that exits 3 at the front of PATH, wait for the message, and check that exactly one warning is shown and that it ends with the manual's path.